The simulated notify center never fails a state read, so there is no way to test how readers behave when notify_get_state cannot get an answer from the daemon. Tests need to make reads of a chosen name fail, leaving the stored value alone, while posts and registrations keep working. A device reset should clear this.

Today notify_get_state in the fake center rejects only a token the caller does not own (NOTIFY_STATUS_INVALID_TOKEN) and a null output pointer (NOTIFY_STATUS_INVALID_REQUEST). Otherwise it always writes the stored state, or 0, and returns OK. So code that handles NOTIFY_STATUS_FAILED on reads cannot be exercised. I'll keep a set of failing names in NotifyCenter, next to the suspended set, and give tests a per-name toggle declared in the header. The check goes after the token and pointer checks. That way bad tokens are still reported as before, and a failed read returns before *state is touched. The toggle is per name rather than per process, because the daemon's answer for a name is what fails. Only reads are affected, and stored states are kept. resetNotifyCenter must also clear the set, and its comment should say so. That needs <string> in the header.

The test should pin down four things. A failing read returns FAILED and leaves the caller's value unchanged. Another name still reads normally. Turning the toggle off shows the original state. A reset heals reads.